The anonymous-namespace constants and the small input helper in the stereo lookahead limiter source do not follow the project's formatting conventions. The rate constants use hand-aligned trailing comments, and a one-line helper is spread over several lines. Bring this block in line with the formatter so later diffs stay clean, with no change in behaviour.

The rate constants kDefaultRate, kMinRate and kMaxRate have their trailing comments padded with extra spaces so the comment columns line up. kLookaheadSeconds, kReleaseSeconds and kReductionTarget sit just below them and are not padded the same way. The sanitised helper returns zero for non-finite input and otherwise clamps to ±kInputBound, and its one-statement body is written as a multi-line block. That padding and layout is probably what the formatter would rewrite anyway: single-space trailing comments and short functions folded onto one line. Leaving it means any future edit near here carries unrelated whitespace churn.

I'm only touching whitespace and layout. The values, the comments' text, and the isfinite/clamp logic in sanitised stay exactly as they are, so nothing else needs to change. I'm keeping the edit limited to this namespace block rather than reflowing the whole file by hand. No new test is needed. The existing limiter tests should pass unchanged, and that is the check.